The slot reader's test file has a separate hand-written test that checks strings, tagged text and cells which exactly fill their slot. It duplicates the boundary coverage the table-driven cases should hold. Exact-fit behaviour should be checked in one place, for every item kind alike.

Today ItemsFillingTheirSlotExactlyAreAccepted builds three inputs by hand. The first is a string whose length is 126. The second is tagged text with tag bytes 0x08 0x00 and a 124-byte body. The third is a cell with 12 zero bytes, a 112-byte length and a trailing besoin of 5. The test asserts that each one reads back whole. The file already has an Item enum covering Int16, String, Tagged and Cell, and a HostileCase table built on it. So this one-off test is probably a second, uneven way to say something about slot bounds that the table should say for every item kind.

I mean to delete the standalone test rather than keep both. Two sources of truth for the exact-fit boundary can drift apart. I still need to check that the table, or whatever replaces this test, pins the exact-fit length for each item kind. It should also pin one byte over the limit, so that the boundary stays guarded on both sides. The cell case also needs its besoin value checked, not just a successful read.